The task loop tests only cover the path with no model configured, where a leased task runs a single broker-approved action. Nothing checks what happens when a real, tool-using model plans several actions for one task run. We need coverage showing that planned actions run in order, that each step reports its progress to the host, that the run completes with the right count, and that cancellation between actions stops the run before the next one. Without this, regressions in multi-step execution or in mid-run cancellation would go unnoticed.

The TaskLoop fixture builds its model state once, as a plain member initialised from model::model_state with an empty ProviderConfig, port 9000 and model use turned off, like running with --no-model. carry_out_one_run hands that member straight to TaskDesk. Every existing test therefore takes the no-model path. The status texts they check, such as "Completed 1 broker-approved action(s)", come from a single-action run. The planning path, where the model asks for operations and returns a plan of several steps, never runs in these tests.

To cover it, a derived fixture has to replace the model state in its SetUp with one that points at a controllable server. ModelState is held by value and initialised inline. I will make it a std::unique_ptr<model::ModelState> so a subclass can swap in a new one after TaskLoop::SetUp has run. carry_out_one_run then dereferences the pointer when it builds TaskDesk. I could have made the fixture's model configurable through a virtual hook or a constructor argument. Reassigning a pointer is simpler and leaves the base tests unchanged. It also avoids relying on whether ModelState can be assigned at all.

For the model itself I will use the gateway's ScriptedModelServer test helper. The new fixture starts it, asserts that it started, and builds a Messages-protocol ProviderProfile called "local". The profile uses model "m1", has tool_use enabled, and takes its base_url from the server. The fixture then builds model_state with that profile selected and model use turned on. I queue two scripted tool_use responses. The first calls list_operations for the "files" application. The second calls plan with two identical steps on "broker:1:app.files#open", a "why" and a null "then". Both use the content and stop_reason shape of the Messages protocol. I am assuming the task session reads these correctly. The status texts in the expectations ("Running 1/2 · Open files") also need checking against what the session really produces.

The first test targets cancellation between actions. Per the comment I plan to put in it, the run queries cancellation before planning, before each action, and once while the first action runs. So I pass 3 to start. My understanding of that argument, which I still need to confirm, is that it is the query after which cancellation starts being reported. The cancel should then land during the first action, and the run should stop before the second. The expected statuses are accepted, reviewing, "Running 1/2 · Open files", then cancelled with "Cancelled before the next action". requests_ should equal 1, which pins down that the second broker action never went out.

The second test runs with no cancellation. It expects both running statuses in order, then "Completed 2 broker-approved action(s)". It checks that the broker saw two requests and that the scripted server received exactly two requests. Two model requests means the list_operations turn and the plan turn both went to the model, with no extra call after the plan.

For edge cases, the two steps are identical on purpose. That shows the loop runs duplicate steps instead of collapsing them. If the server fails to start, the fixture should fail fast instead of hanging until kPatience runs out. The new fixture sits in its own pelto::agent anonymous namespace block after the existing tests, with the ScriptedModelServer include added at the top. The build target probably needs to depend on that test helper's library, and that still needs a look.